The simulated vessel tows its net in the wrong place. The net is put behind the boat along whatever heading the boat has now, and its depth comes from the bottom under the boat. After a turn, the net therefore jumps onto the new heading instead of trailing back along the course the boat actually sailed. The net should lie on the boat's track, with its depth set by the bed under the net. I also need to choose which part of the rig carries the position sensor (head line, either door, both doors, cod end) and to script periods when the net reading is stale or missing. Without these, the chart's handling of each sensor placement and of degraded readings can't be exercised.

Today the script places the net relative to the boat's current heading. The existing test shows this: after the boat turns onto 90°, it only checks that the net's longitude is less than the boat's, meaning the net sits west of a boat heading east. It also checks that the net's depth equals BottomDepth() less the 10 m net height, which is the bed under the boat. Both checks would pass for a net that swings round instantly on every turn. So the problem is the model itself: the layback is applied along the heading, not along the history of positions.

I want the net's mouth to sit a layback behind the boat measured along the sailed track. The layback is the wire's reach along the bed, which is the square root of wire out squared minus depth squared, scaled by a layback factor (0.98 by default), plus the sweep. That means keeping the track, or at least the course legs, and walking back along it. I could offset the net from the boat along a smoothed heading instead, but it would still cut corners, and the chart needs a net that really follows the boat's path. The depth then has to come from the bed at the mouth, not at the boat.

The depth and the layback depend on each other, because the layback uses the depth. I probably need to iterate or take the depth from the previous step. The test allows 1e-3 on depth and 1e-7 degrees on latitude, so whatever I choose must settle tightly. Other cases to handle: a layback longer than the whole run so far, a wire shorter than the depth (which needs a guard before the square root), and a walk back across more than one leg. I'll keep the true mouth position in VesselState as mouthLat/mouthLon, separate from the published sensor position, so tests and the chart check can compare the two.

For sensor placement, the head line sits at the mouth. The cod end is one net length behind it. Each door is half the spread to its side and ahead of the mouth by the sweep's along-track reach, which is the square root of sweep squared minus half spread squared. With sweep 50 and spread 60 that gives 40 m. For both doors, the port door goes in the net position fields and the starboard door in the new second fields. Publish must copy those second fields when a position sensor is fitted. The old netPositionSensor switch becomes a choice of rig part, so option parsing also needs --net-sensor, with --net-position-sensor kept to mean the head line. The stale and no-reading windows set flag bits 1<<4 and 1<<5.

The tests should pin three things. First, after the turn the mouth is still on the northbound leg at exactly run minus layback, on the start longitude, with depth matching the undulating bed at that point. Second, a table over every sensor part at latitude 60, where east metres are half of north metres, checks each offset from the mouth to within 1 cm, plus the starboard door's second position. Third, the flags read 1<<4 at 15 s and 1<<5 at 35 s.